Group breaks do not show up in a report's outline. In preview, the outline can offer the report, but a user cannot jump to where a group breaks. Each break should get its own outline node, nested inside the report's node, with inner groups nested under outer ones. Each group should carry its own outline settings, stored with the report layout. Changing those settings should make the report regenerate.

Today TppGroup derives only from TppCacheable and has no outline settings. The report is becoming an outline participant with its own settings and a node-create event. For groups to take part, TppGroup also has to implement IppOutlineParticipant. It must give the outline its settings, the class that creates its nodes (a group node creator in the outline unit), and its children. The group owns a TppOutlineSettings, created in its constructor. SetOutlineSettings copies from the value through Assign rather than taking it, so a streamed or assigned object never replaces the owned one, and a null value is ignored. The settings are published as an OutlineSettings property so they stream with the layout.

For the children, I could have the report list every group as its direct children. Chaining instead gives the nesting I want: each group returns only the next group of its report, so an inner group's nodes sit under the outer group's break. The last group returns nothing. So does a group with no report, or one whose report cannot find it (the index is negative). When the settings change, I call ResetReport so the outline is rebuilt. I take ResetReport to be the group's existing way to force regeneration, but it is worth checking. Tests should pin down several things: the chain order across three groups, an empty result for the last group and for a detached group, that the setter copies values and keeps the same object, and that the property round-trips through streaming.